The rules for finding a project or script file beside the player live in the action support code, so only actions can use them. The runtime document and object code also need those rules, and today it checks files in its own way. The rules should live in one shared place, so that file lookups behave the same everywhere.

Right now the action support header declares ResolveSourcePath and WindowsPathExists, and the source file beside it implements them with a stat call on the host form of the path. The lookup first tries the name under the player's folder. If that is missing and the name is a wildcard pattern with a folder, it tries the pattern in that folder. Otherwise it returns the name unchanged. Meanwhile the runtime document checks its data file with std::filesystem::exists. I want non-action code to reach these rules without depending on the actions layer. So I am moving them into a script-level project_files unit. I am also adding a host-path existence check that both the lookup and the document can use, plus helpers for host paths beside the player and for image files.

The action support header now includes the new header, so actions that already call ResolveSourcePath probably still compile without edits, though each includer is worth a look. The behaviour has to stay exactly the same. That includes leading backslashes being stripped before joining, the wildcard fallback, and an empty path coming back as given. Tests should cover each of these branches. They should also check that HostPathExists is false for an empty path.